The readable text shown for decoded output splits ordinary accented letters and symbols. In "ÇÃ" or "€", a byte inside the character is printed as an escape such as \x87, so the display is garbled and misleading. Characters should appear whole, with only control codes (C0, DEL, C1) and bytes that form no character shown as escapes. That way a reader can tell real text from stray bytes.

Today `visible` walks the string one byte at a time and treats every byte on its own. The only multi-byte case it knows is 0xC2 followed by 0x80–0x9F, which it decodes as a C1 control. Every other byte in 0x7F–0x9F is escaped. That range is also where many UTF-8 continuation bytes fall: 0x87 in Ç, 0x82 in €. So a valid character gets cut in half, with its lead byte copied raw and its continuation escaped. The reverse problem also exists: stray high bytes of 0xA0 or above are passed through raw, which puts broken UTF-8 into the output.

I want to step through whole characters instead. The lead byte gives the length (2, 3 or 4). If the sequence runs past the end, or a following byte is not of the form 10xxxxxx, I fall back to a length of one. A valid sequence is copied as a unit, except a 0xC2 pair, whose second byte is the C1 code and is tested against the control ranges. Any single byte at or above 0x80 that did not form a character is escaped, which covers stray continuations and cut-off lead bytes. Patching the old byte loop with more special cases would keep missing 3- and 4-byte characters, so I restructure the loop rather than extend it. I pull the snprintf into a small lambda because it is now reached from one combined condition.

Tests should pin down that two-byte and three-byte characters pass through whole, that ESC and newline become \x1B and \x0A, that C1 after 0xC2 and DEL become \x87 and \x7F, and that a stray continuation and a trailing lead byte are each escaped.